The queue screen silently drops songs. If the queue file holds more lines than the screen's 16-bit counters can page through, every line past that limit disappears when the screen saves on closing. A request appended by the player while the screen is open is also overwritten. Saving should keep every queued song.

Today read_IN_Array reads all records through read_queue and keeps only the first qMin(records.size(), 32767) as entries. Write_Array then rebuilds the list from those entries alone and hands it to write_queue, which replaces the whole file. Two things get lost. The first is every record past the cap. The second is anything append_request added to the file between opening the screen and closing it. I keep the overflow records, records.mid(m_n), in m_beyond and write them after the screen's entries. I name the cap max_entries so a test can refer to it.

For the concurrent case, re-parsing the file and diffing records would be fragile. Instead, read_queue hands back the raw bytes it read. At save time I compare them with queue_bytes(). If the current file is longer and starts with what I read, the extra bytes are whole appended records, and write_queue takes them as a tail. If the old content didn't end in a newline, I prepend "\r\n" so the first appended record isn't glued to the last one. If the file changed in any other way, the screen's view wins. Tests should check two things. A queue of max_entries + 3 must come back byte-identical after Escape. A request appended after a deletion must survive at the end.